Backing up or restoring a database on a remote server opens this machine's file dialogs in the database's server folder. Those dialogs browse local files, not the server's. The user should be able to name a file on the server, and should be told where the server wrote the backup.

At present, BackupFolder returns the database's server folder for a remote database. Both the save and open dialogs start there. But QFileDialog can only browse this machine, so the path the user picks means nothing on the server, whose backup service does the writing. The fix is to ask for a line of text instead. That means a new InputText hook on TDialogs. Its default returns an empty QString, so other subclasses still compile. TWidgetDialogs implements it with a QInputDialog that is wide enough for a full path. It trims the result, so blank input counts as cancel, the same as rejecting the dialog.

TConnectionCommands then branches on IsRemote. It proposes the server folder plus the default name. A bare name gets the folder put in front of it. Restore also has to reject input that is only the folder. TScriptedDialogs needs a scripted InputText. Tests should pin the proposed text, the label with the host filled in, the bare-name prefixing, and cancel on empty input.